A group-by collection keeps a group, with its own version node, for every key it has ever seen, and it never drops any of them. When the keys are short-lived, such as timestamps or order ids, the groups and their nodes pile up without bound, even after the last element under a key is removed and nothing reads that group any more. Empty groups that nobody uses should be reclaimed, at an amortised constant cost per group. A group the user has deleted should be recreated if its key turns up again. Once the router is gone, the tables it left behind should report that the collection was deleted.

Today `GroupTables::groups` is commented "only grows". `group_of` finds or creates a collection node per key, and the router adopts it. `route_step` applies each batch's changes per key and never removes an entry. A workload with churning keys therefore leaks a map entry, a collection state and a version node per distinct key ever seen. `group_of` also hands back an existing handle even when its state has been retired, for instance because a user deleted that group. That gives callers a dead group.

What I want is to reclaim a group when it is empty and unused. Unused means the tables are the only holder of its state, so `state.use_count() == 1`, and no node depends on its version node. The router's compute is the only writer of `groups`, and it holds `groups_lock` for writing. `get_group` takes that lock too, so a state the map alone holds cannot gain a new holder while I check it. That makes the use-count test sound under the lock. If the version node is already dead because the user deleted it, I drop the entry without deleting anything. Otherwise I delete the node through the runtime, and since the router owns it the ownership tracking should follow.

Checking only the keys a batch touched catches groups emptied by that batch. It misses groups that were emptied while someone still held them and were released later. A full scan on every batch would be O(groups) per step. So I sweep all groups only once the count reaches `2 * swept_size + 64`, then reset `swept_size` to the surviving size. That spreads the cost so each group costs O(1) amortised. The added constant keeps small maps from sweeping constantly. I call this from `route_step` right after applying `by_key`, passing `by_key` as the touched set. Its entries expose `.first` as the key.

`group_of` has to treat a retired state like a missing one and create a fresh node. When an entry already exists it should overwrite that entry, not emplace, because emplace would keep the stale handle.

Teardown also needs care. The groups are owned by the router, so they go first when the router is deleted, and the tables should then release their maps. I make `GroupTables` a `Retirable`. Its `retire()` takes both locks in the documented order, groups then keys, marks itself retired, and swaps the maps into locals so they are destroyed after the guards release. That way no element destructor runs under our locks. I add `check_live()` for readers holding `groups_lock` to fail with `kDeletedCollectionMessage`. The accessors probably need to call it, and the router's deletion path has to invoke `retire()`. Both still need a look in the rest of the code, along with whether `Runtime` already exposes `is_alive`, `dependents_of` and `delete_node`.

Tests should pin down several cases. Inserting and then removing many distinct keys keeps the group count bounded. A group that is held, emptied and then released gets swept after doubling. A group with a dependent reader survives while it is empty. A user-deleted group is recreated when its key reappears. Access after the router is deleted fails with the deleted-collection message.